esimctl-info needs to read the modem's own replies: the EID, the firmware line, whether a command failed, and whether a reply starts with the echo of the command sent. Today only a narrow EID status reader exists. It writes into the reply buffer and handles none of the other shapes. The wanted readers take a const reply and accept every shape esimctl relies on, never more strictly than esimctl does. That covers a quoted or unquoted EID, an echoed command before the firmware, unsolicited lines after OK, and ERROR, +CME ERROR or +CMS ERROR lines. The info tool must report what the modem actually said.

Right now `read_eid_status` takes a mutable reply, finds the status after the keyword, NUL-terminates it and points `status` at it. Callers that hold a const reply cannot use it. Nothing here pulls the EID value out or finds the firmware line. I'll build the EID reader on that existing parser so both tools agree on where the status ends. I work on a `strdup` copy owned by a `unique_ptr` with `free`, and return -4 if the copy fails. A status other than "0" is copied out and returns -2. Otherwise the EID field starts just past the NUL that `read_eid_status` wrote, which the "2,\"8904\"" case shows sits at the comma. I still need to check that it cannot land on the string's terminator, since stepping past it would read out of bounds.

For the field itself I skip leading spaces. A quoted EID must close on its own line, or its length counts as 0. An unquoted EID stops at a comma or line end, with trailing spaces trimmed. A zero length returns -3, so an empty field never picks up the unsolicited line behind it. Both outputs go through `snprintf` so they are bounded by the caller's sizes.

Lines are the text between runs of CR and LF. `reply_has_error_line` matches a line that is exactly "ERROR", or one starting "+CME ERROR" or "+CMS ERROR", so "ERRORS 2" does not count. `read_firmware_line` gives up on any error reply. Otherwise it returns the first non-empty line that is not exactly "OK" and does not start with "AT", which skips the echo. A firmware string that starts with "AT" would be skipped too, which I accept. `reply_echoes_command` skips leading CR/LF and compares against the command up to its own line end. These need declarations in the header, since `read_firmware_line` calls the error check that is defined after it, and I need `cstdio` and `memory`. A table test should pin each shape: quoted, unquoted, spaced, empty, unclosed, non-zero status, missing status, echo, bare OK, and both +CME and +CMS errors.